The private font header in the platform layer pulls in QFont and QRawFont, and its header comment says that only platform .cpp files may include it. That means every file that includes it, like the canvases, also drags in Qt headers and recompiles whenever they change. The header should stop needing any Qt include while keeping the same interface. The face still hands out its QFont and its raw fonts by reference, and behaviour stays as it is. This keeps Qt contained and makes the header cheap to include.

Today TFontFace holds a QFont (FQFont) and a std::vector<QRawFont> (FRawFonts) as mutable members by value. The vector's first entry is the face itself and the rest are fallbacks. Because they are stored by value, the header has to include QFont and QRawFont, and RawFont(int) is defined inline there as an index into the vector. EnsureQt fills both members lazily. The constructor, FillPage, IsSymbolFace, FontIndex and Resolve all read FRawFonts[0] or append to the vector, and QtFont returns FQFont.

To drop the Qt includes, the header may only mention these types through references and pointers, which forward declarations of QFont, QRawFont and QString cover. So I move the two objects into a struct that the header only declares, TQtObjects, and keep a mutable std::unique_ptr to it in FQt. A single indirection keeps the change small. I could keep the QFont and the vector as separate pointers, but one struct allocation groups what EnsureQt builds together. A full pimpl of the whole class would touch far more than needed, since the metrics and glyph pages don't involve Qt types. The header also needs <memory> for unique_ptr. It may already come in through the existing includes, but that still needs a look rather than trusting it.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~TFontFace() in the header and default it in Font.cpp after the struct is defined. Copying is already deleted, so no copy semantics need thought. Move isn't declared, and the user-declared destructor keeps it that way, which matches the current behaviour. RawFont stops being inline and moves to the .cpp. It costs a call per use, but it only indexes the vector.

One edge case is construction order. The constructor calls EnsureQt for non-fixed faces, which writes through FQt. FQt has to be allocated in the member initializer list, so I create it with std::make_unique there rather than lazily. Fixed faces return early and create their Qt objects on first drawing. They still allocate the empty struct up front, which is cheap and avoids null checks on every access. The const methods change FQt->RawFonts through a const pointer. That is fine because the unique_ptr itself is mutable and the pointee isn't const. References returned by RawFont into the vector can still be invalidated when FontIndex appends, as they can today. Moving the vector behind a pointer neither causes nor fixes that.

Elsewhere, Font.cpp now includes <QFont> itself, since it no longer gets it through the header. A canvas file that calls QRawFont methods on the results of RawFont needs its own <QRawFont> include. Other includers of the header that relied on it for Qt types need the same check. The header comment should also say that it carries no Qt headers anymore.

A test should pin down that the header compiles in a translation unit with no Qt includes. It should also check that a non-fixed face still reports the same metrics and IsSymbolFace answer, and that glyph resolution through a fallback font returns an index whose RawFont is valid. For a fixed face, creating it and destroying it without drawing should work, and so should QtFont after the first drawing.